The decoded-sounds test that swaps one tone file for another of the same byte length is flaky. When the rewrite lands within the same file-system clock tick as the first write, the file keeps its change time, inode and size. Nothing but its contents then differs, so the test can fail for reasons that have nothing to do with the cache under test. The test should only go ahead once a new write is sure to show a later change time, so that it is reliable on ext4 and tmpfs.

Right now the test stats the sound file into `old`, checks that Tone440 and Tone1760 have the same size, and overwrites the file with the other tone. The cache probably judges staleness by file metadata such as the change time, inode and size. The file system stamps times in ticks, a few milliseconds on ext4 and tmpfs. A rewrite inside the same tick therefore leaves the metadata identical, and whether the test passes depends on timing. Sizes match on purpose, so size cannot rescue it.

A fixed sleep would be a guess at the tick length and would slow every run. Comparing against the system clock would not help either, because the file-system tick is coarser than that clock. Instead I write a small probe file in the same folder, stat it, and loop until its `st_ctim` is later than `old.st_ctim`. The comparison checks seconds first, then nanoseconds. Once it is later, I remove the probe and return true. Between tries I sleep for 1 ms, and the loop gives up after a 10-second `QDeadlineTimer`. It returns false if opening, writing, stat or removing the probe fails, so a `QVERIFY` reports a clear failure rather than the test hanging or passing by luck. Placing the probe in `m_dir` matters because it has to share the same file system and clock as the target.

This adds includes for `QDeadlineTimer` and `QThread`. The wait goes right after the `old` stat and before the same-size check and the rewrite. The test still asserts that the contents decide the result, but the precondition that the metadata really moved is now pinned down first.